Several checks in this Qt SQL test suite for an encrypted database compare one field at a time with consecutive QCOMPARE or QVERIFY calls. The row loops that read back hundreds of rows, the check that two fresh databases differ in their leading bytes, and the check on an attached-database aggregate all work this way. When one of them fails, the report names a single value and hides the rest of the row, which makes a corruption or decryption fault harder to diagnose. Each logical row or condition should be checked as a whole, with the test's meaning unchanged.

Each row loop now runs a separate QCOMPARE for each column: the text from secretText(i), the integer, and the double i + 0.25, or the id i + 1 in the tamper-style loop. QCOMPARE returns from the test function on the first mismatch. If a page decrypts wrongly, the failure shows only the first column that differs, and I cannot tell whether the whole row is garbage or only one field is wrong. The aggregate query with four counts and sums has the same weakness. So does the pair of QVERIFYs asserting that two independently built databases differ both in the first 16 bytes and in the 64 bytes starting at kPage.

My plan is to pack each row's actual values into a QVariantList and compare it with a QVariantList of the expected values in a single QCOMPARE. QTest then prints only the first differing element of the two lists, so the rest of the row is still not visible on failure. The loops shrink to single-statement bodies, and I keep the comment about every row coming out as it went in on the for line. For the four integers from the attached-database query, a QList<int> is simpler than variants and avoids any type mixing. I move the explanatory comment about ids 51..100 above the compare. The two byte-range checks become one QVERIFY joined with &&, so the pair reads as one condition about a fresh salt or key. Writing a custom message for it does not seem worth it.

One edge case needs care. QVariant comparison between an int built from i and the result of toInt() should compare equal. The same goes for QString against QString and double against double, where both sides are computed the same way, as i + 0.25 against toDouble(). I will make sure the double really does round-trip exactly, which it should for quarter values. The loop counters and the final checks on i, 600 in one case and 300 in the corrupted-page case, stay as they are. Otherwise the bail-out logic built on ok and lastError() would change.

The tests must still assert exactly what they did before: the same rows, the same expected values and the same counts. Running the suite should pass unchanged. A deliberately broken expectation will still print a single field instead of the whole row.